The resource server caps connections at a fixed number and drops new ones once that cap is reached. On POSIX systems it also keeps whatever low soft limit on open files the process inherited. It should instead use as many connections as the system allows. When the cap is exceeded, it should close the idle or lost connections rather than turning away new clients.

Today AcceptOne closes any accepted socket once clientCount reaches the fixed kMaxClients. A fresh client is therefore refused while stale ones hold their slots. Separately, the process never touches RLIMIT_NOFILE, so a low inherited soft limit can make accept fail well below that cap. I want the platform layer to raise the soft limit to the hard one and report the result. The server then derives its cap from that number, leaving some handles in reserve, and evicts from the existing connections instead of rejecting at accept.

In the POSIX file, I first read the limit with getrlimit and try setrlimit only if soft differs from hard. Some systems refuse an unlimited soft limit for files, so a failed raise is not an error: I keep and report the unchanged soft limit. RLIM_INFINITY, or any value above int64_t max, maps to int64_t max, and a failed getrlimit returns nullopt. Windows gets a stub that returns nothing, and the header needs cstdint. The test should lower the soft limit to at most 64, call the function, and check that the new soft limit equals the hard one and matches the returned value. It must restore the original limit afterwards.